A sheet holds at most 65,536 rows, but an .xlsx worksheet carries 1,048,576. Because of this, users cannot enter or keep data in the rows beyond 65,536 that the .xlsx format allows. The sheet's row limit should match the .xlsx row count. The edge test should check the new last row and the first row past it.

Right now Sheet::MaxRows is 65536. The edge test writes "x" at (MaxRows, MaxColumns) and expects both the text and the extent at row 65536. It expects the text read at row 65537 to throw std::out_of_range. I am raising MaxRows to 1048576, which is as many rows as an .xlsx sheet carries. The header comment on Sheet has to give the new range. Columns stay at 256. The test then has to check row 1048576 as the last valid row and 1048577 as the first refused one, so both bounds are pinned exactly.

This has effects outside the sheet. A VTS template with row 70000 used to be rejected and will now load, so the "bad cell" case needs 1048577 to stay out of range. The xlsx writer probably needs a look as well. A sheet can now fill every row of a worksheet, so there is no room for a caption row above it. A print area can also span more sections than one worksheet can break. Reading a template that grows this much may run out of memory, and that should be reported as the reader's error, not end the program.